The line-spacing change a mark carries after its "%" sign can only be read while the mark is being applied to the layout state. Other code needs the same parsed value, including the "%=" reset and the clamp against the base spacing, without applying it or repeating the parsing.

Today ApplyLineSpacing does several jobs at once, inside the anonymous namespace. It finds the first "%" with FindAtChar and looks at up to four characters after it. "=" resets markLineSpacing to rules.lineSpacing. Otherwise it reads a leading integer, allowing 4 characters when those characters start with '-' and 3 otherwise, and clamps that integer so the result is never below -rules.lineSpacing. It writes the result straight into MarkState, so any other caller would have to copy this logic, and copies tend to drift on the clamp or the "=" case.

I'll move the parsing into a public function in the header that takes the text and the base spacing. It returns nullopt when there is no "%", so callers can tell "no mark" apart from "change of 0". I return the change rather than the final spacing because "%=" then falls out naturally as 0. ApplyLineSpacing becomes a thin wrapper that adds the change to rules.lineSpacing, and the header needs <optional>. Tests should pin down:
- no "%" gives nullopt and leaves the state untouched;
- "%=" gives 0;
- positive and negative values are read with their digit limits;
- a large negative value is clamped to -lineSpacing;
- only the first "%" counts.